The windowed smoke test, which runs the player under a virtual display, fails in sanitizer builds. Once SDL opens a display, the desktop libraries it loads (D-Bus) keep memory until the process exits, and the leak checker reports that memory as the player's. The test should pass in sanitizer builds without hiding real problems in other tests.

WindowedSmokeRunUnderAVirtualDisplay launches kelvane-player through "/usr/bin/env xvfb-run -a". It passes "--frames 5", a small size, a screenshot path and the project. Under a sanitizer build, the display path makes SDL load desktop libraries such as D-Bus, which hold allocations until the end of the process. LeakSanitizer prints these at exit and makes the run fail. The test then flags a leak that is not in our code.

We already go through env, so the simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to that env call. It sits before xvfb-run and the player inherits it. This affects only this one spawned command and the processes it starts. Global suppressions would be broader, and a leak-suppression file keyed to D-Bus symbols would be fragile. Other player tests that don't open a display keep leak checking on. On non-ASan builds the variable does nothing. I'll leave a comment saying why, and the test should keep checking the result and the screenshot as before.